Each fault-injection test fixture has to remember to leave the client's view refresh out after starting with faults, because a failed refresh doesn't fail the operation. Forgetting it makes new fault tests flaky or wrong. Starting with faults should handle that on its own.

Today AddSecurityFaultTest and InheritSecurityFaultTest each override SetUp to call StartWithFaults and then set context().state.CommandLine to "/XR". Each repeats the same comment about the view refresh. That setting belongs to fault mode itself, not to any one fixture. So I'll set CommandLine at the end of SecuritySession::StartWithFaults, after the people are added, and move the comment onto that method. Both SetUp overrides then shrink to one line. I'm not adding a separate helper, because every caller of StartWithFaults wants the refresh left out, so a second call would only bring the forgetting back.

While I'm in the add-security fault test, the expected message lambda builds the document number with std::to_string. I'll switch it to the fixture's N helper so it matches how the other expectations spell the number. That means the lambda must capture by reference. The tools fixtures that call StartLibraries from their own SetUp probably should defer to ToolsSession::SetUp, so that needs a look too. The fault tests should still pass with each call failed in turn.